At rest, the games menu still wakes its user-interface thread on every tick of its fast timers, such as the 10 ms clip timer and the caption timer, even though those ticks change nothing until the pointer moves. That burns processor time while the menu sits idle. Timer owners should be able to say when a tick would do nothing, so the thread can sleep through those ticks instead of waking. Ticks that do matter must still land on the timer's usual beat, and a tick at the same moment as new input must see that input.

Today a timer is simply an interval, a due time and a callback. `DueTimer` returns the earliest timer whose `due` is at or before now. `NextWake` takes the smallest `due` over all timers and wake sources. `WaitForWork` returns at once if any timer is due, and otherwise sleeps until `NextWake`. So a 10 ms timer that has nothing to do still sets the sleep length, and the thread wakes about a hundred times a second. The SDL backend's 20 ms cap on each wait adds more wakes of its own, so that cap has to be relaxed too, except where there is no display connection to sleep on.

I want each timer to carry an optional `quiet` predicate. When it holds, `NextWake` and `WaitForWork` ignore the timer, and `DueTimer` does not hand it out. I could kill the timer when the menu goes idle and start it again on input, but `SetTimer` restarts the period. The first real tick would then come a full interval after the input rather than on the old beat, and every owner would need extra bookkeeping. Keeping the timer alive and skipping its ticks along its own period keeps the beat. Skipping rounds up to a whole number of intervals: `due` grows by ceil(behind / interval) × interval.

The subtle part is the moment the thread wakes. Nothing on this thread ran during the sleep, so a timer that is quiet just after the wait was quiet at every tick inside it. The catch is that the predicate is only trustworthy before the input taken on waking changes its state. If I waited until `DueTimer` to check, the input might already have made the timer busy. Its stale `due`, possibly seconds old, would then fire at once, off the beat. So right after `WaitUntil` I call `SkipQuietTicks` with the current time, which moves every quiet timer with `due` strictly before now forward on its period. A tick that falls exactly at now is kept, so it can see the input taken at that moment. In `DueTimer`, a quiet timer that is due is pushed strictly past now, because at that point everything up to now has already been handled. This also explains why the predicate may read only state this thread changes: state changed by another thread could flip it during the sleep.

The other pieces follow. `SetTimer` takes `quiet` as a defaulted argument, so existing callers keep working. `SetTimerQuiet` attaches a predicate to a running timer without touching `due`, so the period goes on. `TTimer` keeps its predicate and passes it on every `Update`.

Tests should count sleeps through a wake source that returns -1. One should use a 10 ms timer that is quiet until input arrives. If the input comes at 1234, the ticks should land at 1240, 1250 and 1260. If it comes at 2000, the tick at 2000 itself should count. In both cases the sleeps should stay far below the 500 beats. A menu-level test should check that after a minute at rest the thread sleeps only for the music timer and the song's ends, and that a hover is answered on the clip and caption timers' usual beats.